GIFs now stream, and a stream can be cut after its head has been sent, for example because the client stops reading or the render runs out of time. The metrics page cannot show this. Operators want a counter of cut GIFs, split by reason, so they can tell slow clients from slow renders.

Metrics::text() builds the exposition one counter at a time. Today it ends with tib_gif_frames_total, followed by a newline, and then returns. The Metrics struct is gaining an array, gifsCut, with one atomic per GifStream::Cut reason, sized by GifStream::kCutReasons. I want text() to add a HELP and TYPE pair for tib_gifs_cut_total and then one sample line per reason, labelled with reason="…". I'll walk the array by index, turn each index into a GifStream::Cut and get the label from GifStream::reasonName. That keeps the label text in one place instead of a second table here that could drift. I print every reason, zeros included, so a scrape always sees the whole series.

This only works if the Cut enum runs from 0 with no gaps up to kCutReasons, so that each index casts to a real reason. That still needs checking in the stream code. The session code has to increment the matching slot whenever it cuts a stream; I expect it to do that through GifStream::cut. A test should hold a reading-stalled client and check that tib_gifs_cut_total{reason="write_timeout"} and {reason="render_time"} each reach 1 after the cut.